The saved-game tests need to check what a player is told when a save goes into a folder that accepts no writes. The old file must survive, and the alert must ask the player to make the folder writable. The install tests already have a way to make a folder read-only, but it lives inside that one test file, so other tests cannot reuse it. It should be shared.

The install test file defines a local ReadOnly class. It bind-mounts the folder onto itself and remounts that bind read-only. Made() reports whether this worked, and Undo() lazily unmounts with MNT_DETACH, which the destructor also calls. Only this file can use it, because it sits in an anonymous-namespace region next to the tests. The new saved-game test needs the same thing: a read-only mount holds even for root, unlike a permission change. Copying the class into a second file would leave two copies to keep in step. So I'm moving it into a support header, support/ReadOnly.h, beside TestEnv and the other helpers, and including that header from both test files. The install file then loses its own sys/mount.h include, since the mount calls go with the class.

The behaviour should stay exactly as it is. When either mount call fails, Made() is false, and callers skip the test rather than fail it, because containers without mount rights can't do this. The saved-game test should open the scope, choose FileSaveGame, and close the scope. After that it should check three things. The old bytes must be unchanged and the folder must hold only the original file. The alert must be the exact "make sure that the folder can be written to" text. The log must end with the "Could not create save file" line.